Today an empty formula, whether a blank string or a lone "=" with or without surrounding whitespace, is rejected as a syntax fault. So a user who clears a formula cell's editor cannot remove the formula. An empty formula should instead succeed and remove the cell's formula and its computed value. A cell holding a plain value should be left as it is.

Right now Sheet::setFormula checks that the cell is inside the sheet and then hands the text straight to FormulaParser. The parser fails on "" and on "=", so the call reports a fault and leaves the cell unchanged. The test FaultsAreReportedAndLeaveTheCellAlone even lists both strings among the bad inputs. That is the wrong behaviour for a user who erases a formula: the formula should go away. I'll catch the empty case in setFormula before parsing. After the bounds check, I skip spaces, tabs, CR and LF. If nothing is left, or if only a single '=' surrounded by such whitespace is left, I return the default ok status. I considered making the parser accept empty input, but that would need it to yield some "no expression" result that every caller has to handle. Handling it in setFormula keeps the parser strict.

When the cell has a formula, I call clearContents on it, so the formula and its cached value both go. When the cell holds a plain value, I leave it alone, because an empty formula should not wipe typed data. The header comment on setFormula needs a line saying this. In the test I'll remove "" and "=" from the bad list. The new checks should pin down that "" on a plain 5 returns ok and keeps 5, and that " = " on a "2*3" cell returns ok, leaves no formula and leaves the value empty.